Several share actions fail silently. When the share button is pressed and sharing cannot start, because there is no share render or the share picker cannot open, nothing happens. A failed stop of our own share is also ignored. So is a failed grant of remote control to a participant who asked for it, and a failed attempt to take control by clicking the render window. The user gets no hint in any of these cases. Each failure should show a notice in the user's interface language with the SDK error. A declined control request that the SDK refuses needs no notice.

Right now every one of these paths ignores the SDK result. `AnswerControlRequest` returns quietly when there is no remote controller. It calls `GiveControlTo` or `DeclineControlRequest` and throws the result away. `ToggleShare` drops the result of `StopOwnShare`. It also returns with no feedback when `shareRender_` is missing or when `OpenShareSelect` leaves no picker window. `HandleRenderWindowMessage` checks `CanEnterControl` and then ignores whatever `EnterControl` returns. From the user's side the button or click did nothing, and there is no way to tell why.

I plan to send every case through one notice helper, `PostShareFailure`, from a shared share-notices header. It takes a notice kind, a language, and the SDK result. That keeps the wording and the language choice in one place instead of scattering `MessageBoxW` calls. The language has to come from the app, so I'll give the manager a `Language()` accessor. It reads `GetLanguageID()` from `GetApp()` and falls back to English when there is no app. The header needs the declaration next to `GetApp()`.

`AnswerControlRequest` is the awkward one. It is a free function on purpose. The comment says the meeting's end may have taken the share manager while the yes/no box was open, so it must not reach back into the manager. That means I can't call `Language()` from inside it. Instead I'll pass the language in, taken from the `english` flag that `HandleRemoteControlStatus` already computes before the modal box. If the remote controller is missing, I'll treat that as `SDKERR_HOST_OBJECT_MISSING`, so a grant with no controller is reported too. A refused decline changes nothing the user cares about, so only a failed grant gets a notice. For the missing render and the missing picker in `ToggleShare`, I'll also report `SDKERR_HOST_OBJECT_MISSING` as a "sharing unavailable" notice. A failing `CanEnterControl` stays silent, because that check decides whether the click means anything at all. Only a real `EnterControl` failure is said.

The `if (const SDKResult result = ...)` form relies on `SDKERR_SUCCESS` being zero. That is probably true, but I should confirm it in the SDK's enum before relying on it. Otherwise I should compare against `SDKERR_SUCCESS` explicitly, as `AnswerControlRequest` will.

There is one related fix in `CreateRenderWindow`. When the render window is recreated and a render existed, the old render is released and a new one set up. But `viewOptions_` still holds the old render and would keep referring to it after release. I'll reset `viewOptions_` before `ReleaseShareRender()` so nothing outlives the render it points to. Whatever rebuilds view options afterwards still needs a look, to make sure it builds them again from the new render.

Tests should cover each failure path:
- A stop failure posts the stop-failed notice with the app's language.
- A missing render posts "sharing unavailable".
- A picker with no window posts "sharing unavailable".
- A failed `EnterControl` posts the enter-control notice.
- A failed `CanEnterControl` posts nothing.
- A failed or missing-controller grant posts the give-control notice in the language chosen at prompt time.
- A failed decline posts nothing.
- Successful calls post nothing.
- With no app, the notice falls back to English.
- After the render window is recreated, view options no longer refer to the released render.